The text listing and the JSON dump of the drive tree work out each item's detail rows (disk, partition, logical drive) with their own copy of the logic. The carve search screen has another copy that differs slightly, for example in how it bounds the partition index. These copies can drift, so the same item could show different details in different places. I want every view to show identical details from one place. I also want the carve search screen to get the same drive-list refresh that basic search already has.

Right now this file has a local `RowsOf(inventory, item)` that switches on `item.kind`. For a disk it calls `DiskDetailRows`, for a logical drive it calls `LogicalDriveDetailRows`, and both need `item.info`. For a partition it looks up `inventory.PartitionTable(item.diskNumber).partitions`, checks the index against `parts.size()`, and calls `PartitionDetailRows` with `inventory.Options().modeName`. `ItemJson` and `PrintItem` both use it. The carve search screen has `DetailsOf`, which does the same work. It also returns empty for `kNoTreeItem` and checks the index against `table.count()` instead. These are two copies of one rule.

I'll replace both with a single `ItemDetailRows(inventory, id, modeName)` that takes the tree id, not the item. That way the no-item case lives inside it. The mode name is still passed in. This file passes `inventory.Options().modeName`, and the screens can pass their own. The shared helper has to keep the guards from both copies: a missing `info` gives no rows, a negative or too-large partition index gives no rows, and `kNoTreeItem` gives no rows. Where the helper is declared still needs a look. It is probably next to the other detail-row builders, and this file must include that header.

The carve screen also gets a "Refresh Drive List" button. The threaded relisting that basic search does becomes a shared `DrivePane::ListAgain`, and the carve screen keeps the selected path across a reload. Tests should check that the JSON `details` array and the printed rows stay the same for disks, partitions and logical drives, that an out-of-range partition index gives no details, and that an item without `info` gives no details.